The receipt screen's print status line ("Printing…", "Sent to the printer.") has its own hand-built caption styling: a smaller font, a dimmed text colour and word wrap. It should look exactly like the app's other secondary captions and not drift from them when the shared caption style changes.

Right now `ReceiptView` builds `m_status` as a plain `QLabel`. It turns on word wrap, applies the local `caption` font and copies the palette's `PlaceholderText` colour into `WindowText`. That copies by hand what the shared `CaptionLabel` component is probably meant to provide, since `CustomersView` already uses it for this kind of quiet secondary text. Any change to the shared caption look would miss this label. So I construct it as `CaptionLabel(QString(), this)` and drop the local font, palette and wrap setup. I still need to confirm that `CaptionLabel` wraps and dims the text itself.

Everything else about the label stays as it is: the `receiptStatusLabel` object name, plain-text format, starting hidden, and sharing the row with stretch 1. `m_error` keeps using `caption`, so that variable remains. A test should find `receiptStatusLabel`, check that it is a `CaptionLabel` and hidden at first, and check that a print still shows the status text.